When I pick a file with "Add photo" in the big calendar's settings menu and it turns out not to be a usable picture, nothing happens. The chooser closes, the old photo stays, and I get no hint of why. I want a clear warning that names the file, says it could not be shown, and suggests choosing another one, so a failed choice never passes in silence.

Right now `choosePhoto` connects the dialog's `fileSelected` signal to a lambda that calls `actions_.addPhoto(path)` and ignores what comes back. From the existing code, `addPhoto` returns a bool. When it is false, because the file is damaged, of a kind that can't be read, or too large, the dialog has already closed and the user sees nothing. I'll check the bool and, on failure, call a new `sayPhotoNotAdded(path)`. It sits next to `sayPrintingIsNotAvailable` and `sayNotPrinted` and gets declared in the header.

It builds a window-modal `QMessageBox` warning titled "Add photo", parented to `window_`, and goes through the existing `opened(...)` helper so it behaves like the other dialogs in this menu. The main text names only the file's name, taken from `QFileInfo`, not the full path, which keeps it short. The informative text lists the likely causes without guessing which one applies, since `addPhoto` only reports success or failure. The box gets an object name so tests can find it. It also gets `WA_DeleteOnClose` so repeated failures don't pile up boxes, and selectable text.

The test should show that a good file raises no box. For a file named broken.png that holds non-image bytes, it should show that the box appears, is visible, and its text includes "broken.png". After the box is dismissed, the picture already shown should stay unchanged.